Loading a large DXF file spends too much time stocking the value store. Today every 4 KiB page of stored values is its own heap allocation, so a big file makes a great many small allocations and takes a page fault for each page as it fills. Loading large files should cost less in allocation and faulting, while small files should not waste memory.

Right now, when RawStore::Add runs out of room on the last page, it works out how many pages the record needs and allocates one block of exactly that many. It then pushes a pointer into pages_ for each page of that block. Most records fit on one page, so on a big file blocks_ grows one page at a time. That means an allocation per kPage and a fault per page as the bytes are first written. I'll keep the multi-page case exactly as it is. For single-page requests I'll carve pages out of a shared block. I keep spare_ and spares_ in the header next to kBlockPages, which is 8. The block size is clamped to pages_.size(), between 1 and kBlockPages, so a small file's blocks start at one page and double as it grows, and large files get full blocks.

Only full-size blocks get platform::HintLargeRegion, which the entity-array presizing uses too. Smaller blocks aren't worth the hint. Any spare pages left over when a multi-page record arrives are simply kept for the next single-page request. That is acceptable, but it's worth noting. The kMaxPages check still counts only pages actually in pages_, so spare pages don't count against the limit. Tests should check that the stored values survive across many page rollovers. They should include single-page and multi-page records interleaved, and a multi-page record arriving while spares remain. The kPageEnd marker must still be written on each page before the next one is used.